Two problems affect files that hold extreme values, and both show when a structogram file is loaded, laid out or saved. The first is in the frame and header layout, which adds frame positions, margins and scaled header heights as plain ints. With huge fonts or many huge statements these sums wrap, so the frame gets a negative height and the header lines jump backwards. They should saturate the way other positions already do. The second is the scale. Saving it again loses precision that the file's 80-bit scale had, so a file opened and saved without edits no longer comes back byte for byte.

Today layoutFrame computes contentLeft and headerTop as m_format.frameLeft or frameTop plus rnd(HeaderMargin * scale), all in int. It sets the top sequence's Top from headerTop plus the scaled header height. It derives frameHeight as top.top() plus the scaled height plus margin, minus frameTop. drawHeader steps y by the scaled comment line height in a loop. Each of these additions can exceed 32 bits once a damaged file or a wall of 5,000-pt blocks drives sizes up. Signed overflow then wraps, or is undefined. That gives negative frame heights and header lines that go backwards. The project already has clampExtent for sizes, and I add a matching clampCoordinate that clamps to ±MaxCoordinate. Each sum is done in std::int64_t and then clamped. Coordinates go through clampCoordinate. frameWidth and frameHeight are sizes, so they go through clampExtent, which also keeps them at or above zero.

I could pre-clamp the inputs instead, but the overflow comes from the sum itself. Widening to 64 bits only at the addition and saturating once is simpler and follows what the code already does. In drawHeader the running y must be clamped on every step, not only at the end, or it wraps partway through. DrawContext::mapX/mapY have the same problem with (x - origin.x) * scale + origin.x. I route them through a shared mapAbout that subtracts in double and clamps the final sum.

For the scale, the file stores 80 bits but the model holds a double, so resaving loses the extra precision. I keep the loaded bytes in an optional m_storedScale, set through restoreStoredScale. scaleBytes() returns those bytes only while fromExtended of them still equals m_format.scale. Once the user changes the scale it falls back to toExtended of the new value, so stale bytes can't override a real edit. The encoder probably has to call scaleBytes(), and the loader has to call restoreStoredScale. I still need to check both.

Tests should check several things. A file whose scale bytes encode 0.33 at full precision must resave byte-identical. After setting the scale to 0.5, the scale field must hold the exact encoding of 0.5. Twenty-three blocks of 32,767 empty lines in a 5,000-pt font must give non-decreasing tops, positive heights and a positive frameHeight. A scale of 100 must still be rejected as an invalid scale at byte 26. A frame position of 2·10^9 must be rejected with its value and byte offset.